The game has two problems. The first is that its main loop spins when no frame is due, so one CPU core sits at full load even in states that run nothing. The second is start-up without a usable display, for example with DISPLAY unset or a dummy or offscreen video driver. In that case the game either quietly runs invisibly, still holding the single-instance lock and playing music, or exits with status 0 and no explanation. What I want is an idle loop that sleeps without changing frame timing, and a failed start that says why, frees the instance lock and exits non-zero.

Today RunLoopPass returns kPassIdle straight away whenever no routine ran, and WinMain calls it again at once. That is a busy loop. The limiter never sleeps, so one fix is for the loop to wait when the pass had nothing to do. Making the limiter itself sleep would be riskier, because it decides frame timing and the frame seconds. I'd rather leave IsFrameDue as it is and add a read-only query, MicrosecondsUntilFrameDue, which tells the loop how long it may sleep. The loop then calls IdleWait with that value. Runnable states (1, 2, 3, 4, 6) wait until the next frame is nearly due. States with no routine, such as 0 and 5, still have to wake for messages, so they wait a fixed frame's time of about 16667 us. A cover transition with direction 1 presents on every pass, so it must not wait. The query returns 0 when the limiter is off, when the time left is not positive, or when it is larger than the interval because the clock went backwards. The next pass handles those cases itself.

On start-up, StartProgram currently lets an environment variable select headless mode and returns 0 on every failure, which looks the same as the quiet exit of a second instance. The shipped program should always call InitSystem(false), and the platform layer should refuse drivers that show no window. When the system or window cannot be made, a small helper releases the instance lock and reports the reason through ReportStartFailure. It then returns a distinct kStartFailed, which WinMain turns into exit code 1. A second instance still returns 0.

Tests should pin two things. The first is that a sleeping run produces exactly the same frames and frame times as the busy run. The second is that every idle pass reaches the wait, and that the sleeping run uses far fewer passes. The helper that decides headless from the environment goes away, so any callers of it probably need a look.